The ACP agent session keeps its own line transport and JSON-RPC plumbing, while Codex has similar code of its own. Request timeouts are wrapped around requests from outside, so when one expires nothing makes clear whether the pending request has been dropped or whether a late answer can still be taken. The ACP session should run on the same line-based JSON-RPC layer as Codex, with ACP's choices given as a policy. A request that hits its deadline should be given up cleanly. The handshake's "timed out" and "failed" messages should stay as they are.

Today the connection task builds an `RpcConnection` from the client name and the transport's `sink`, and hands `parts.transport.stream` to `serve` through `serve_and_mark`. Every request in `handshake` and `apply_settings` is wrapped in `rt::timeout(p_.limits.request, ...)`. The caller then has two layers to unpack: the outer optional means the time ran out, and the inner expected means an RPC error. After the run it waits on `parts.transport.writer_done` and reads the failure text from `end.error`.

The outer timeout is what I want to get rid of. Cancelling the awaiting coroutine from outside says nothing about the request entry inside the connection, so whether a late reply can still be matched is left to chance. I want the deadline inside the request itself. The request should take a duration, and its result should be a single expected. A deadline then comes back as an `RpcError` of kind `deadline`, and the connection decides atomically whether the answer was taken or the request was abandoned with nothing taken. I note that guarantee in a comment in `handshake`, because a reader will ask exactly that question.

I could keep a local helper around `rt::timeout`, but that would just move the same ambiguity somewhere else. ACP and Codex should share one peer with per-protocol choices, so the connection is built from `kAcpPolicy` and `parts.transport.input`. Reading is separated from serving. `jsonrpc::queue_inbox(ex, kAcpPolicy.inbound_capacity)` returns an inbox and a receiver, `conn->start` is given the task group, the transport's output and the inbox, and `serve` takes the `rt::Receiver<jsonrpc::Incoming>`. If the reader cannot start, the queue stays closed and serving ends at once. For that reason I discard `start`'s result rather than branching on it, and I leave a comment explaining why. The writer's completion now comes from `parts.transport.input.done()`, and the end's text field is `reason`.

The error messages need care. The handshake currently checks the timeout case first and the RPC-error case second. With one expected, I test `!init && init.error().kind == RpcError::Kind::deadline` first and fall through to the general `!init` branch after it. That keeps "ACP initialize timed out after {}s" and "ACP initialize failed: {}" unchanged, and the same for `session/new`, whose failure stays a protocol error. `apply_settings` keeps ignoring results, now with a single call per option.

Other places change with this. The discovery probe gets the same treatment. Its requests should probably also respect the probe's overall limit, so each one's deadline is cut to whatever remains of the total, and the message tells a per-request timeout apart from the whole discovery timing out. The ACP transport header shrinks to a description of the policy, since the writer, reader and stderr tail now live in the shared layer. Codex has to move onto the same peer, and I still need to check its call sites.

Tests should drive the shared peer under both policies, against pipes and against a real child. They should pin how incoming items are classified (notification, request, response, unmatched, malformed, closed clean or with a reason) and that answers queued in order are delivered through the owner. For deadlines, a reply that arrives after a request is given up should come back as unmatched and not be taken. On the ACP side, the handshake should still report "timed out after" on a deadline and "failed" on any other RPC error, and the session should still end cleanly when the agent's output closes.